An image list today has no notion of a display size. Every picture is drawn at its own pixel size, and a speed button's glyph is drawn that way too. This means high-resolution artwork, such as a 32 x 32 glyph meant for a screen ratio of 2, shows twice as large at ratio 1. I want the list to declare Width and Height as published properties in display units. Pictures should then show at that size, pixel for pixel at ratio 2 and scaled down smoothly at 1. When no size is set, the current behaviour should stay.

Right now TImageList only holds bitmaps. TSpeedButton::Paint takes the bitmap's pixel width and height straight into the destination rect, so the picture's units equal its pixels. Nothing lets a form say "these are 16 x 16 icons" while storing 32 x 32 art. I'll add FWidth and FHeight, both defaulting to 0, and publish them with Default(0). That way stored lists that have no size still load and draw as before, because 0 falls back to the bitmap's own dimension. Each axis falls back on its own, so a list with only Width set still takes its height from the bitmap. The setters reject values outside 0 to MaxImageSize (1024) by raising EInvalidOperation, and they keep the old value. I'm using a bound rather than clamping so that bad stored data shows up as an error.

I'd rather put the sizing and drawing in the list itself, as GetDrawSize and Draw, than have every control redo the arithmetic. The speed button then centres on GetDrawSize's height and advances the text by its width. Draw maps the full source rect to the unit rect and leaves the device-pixel scaling to the canvas. An out-of-range index gives a size of (0, 0) and draws nothing. Tests should pin down the 0 fallback, the per-axis override, the bounds and exception on the setters, streaming with the defaults, and the speed button's text offset following the declared width.